Reading an archive forward through a season is slower than it should be. Each time the in-memory window grows with later records, every column's presence links and rain series are discarded and rebuilt from scratch, even though the records already loaded have not moved. The column lookup also checks the last-asked column first, although models ask for columns in a fixed order. Forward reading should extend what is already built, and the lookup should find the expected column on its first comparison.

Today `link` builds `previousPresent` and `nextPresent` for a column, then derives `readingTimes` (the first two readings and the last) and marks the column linked. Because `widen` forgets all derived state, a forward widen throws this work away even though only new records were appended. I want the forward branch to extend the links from the `kept` index on, fill `nextPresent` for the trailing earlier records that had no later reading, and append the new present readings to the rain series. The `readingTimes` calculation has to run again after that, so I am moving it out of `link` into `setReadingTimes`, which computes its own `n` from `times_`. `link` then calls it before setting `linked`. A widen toward earlier records still moves every index, so there I keep forgetting everything. The header needs the two new declarations.

`askedColumn` currently starts its search at `lastAsked_`, which is the column just returned. Since columns arrive in the same order at every step, the next request is probably for the one after it. So I will advance the index before each comparison, wrapping to 0. This still visits every column once, and an empty list returns nothing. The `runColumn` lookup elsewhere gets the same change. Tests should check that links and `readingTimes` after a forward widen equal a fresh `link`, including the case of a gap at the end of the kept records. They should also check that lookups cycle correctly.